A mailbox keeps every message's full body text in memory for as long as the message is loaded. It also keeps a cached encoded JSON copy of each record's content, so the body text is held twice. Large mailboxes therefore cost memory in proportion to all their body text, and a mailbox file bigger than 1 GiB cannot be read at all. Once a message is in its mailbox file, its body should stay on disk and be read only when someone asks for it. Saving should still be cheap, and callers that only need a body's length, emptiness or a short preview should not have to read the whole text.

Today an Email holds its body in a plain public field, Body. It also carries an atomic cache, encoded_, which holds an EncodedContent. That is the record's content already encoded as JSON, with cut points where uid, read/deleted and flags get spliced in at each save. The copy constructor drops the cache, and encodedContent() builds it lazily. The body therefore lives once as text and once more inside the cached JSON. Since the body is the bulk of a mailbox file, memory grows with the whole file. The file-size limit kMaxMailboxFileBytes also caps how large a mailbox can get.

I want the body to be a place, not a value. I'll add a StoredBody that holds either the text in memory or a reference to a JSON string literal inside a mailbox file. The file is held through a shared_ptr to an open fs::ReadOnlyFile. Keeping the file open means a later fold that writes a replacement file does not invalidate readers still holding the old one. StoredBody also records the literal's offset and length (quotes included), the decoded byte length when known, and a canonical flag. The flag is set when this process wrote the literal exactly as appendJsonString would, so a save can copy the bytes verbatim instead of decoding and re-encoding. The Email keeps this in an atomic shared_ptr, body_. A null pointer means an empty body. A fold swaps the whole pointer when it moves the text to a new file, and readers keep whichever one they loaded.

I could have kept the encoded-content cache and just dropped Body from memory. But the cache is exactly what duplicates the body. Rebuilding each record around a body literal copied from the file gives the same cheap save without holding anything. So EncodedContent and the Gatherer splicing go away. Writing becomes a record head up to the "body" key, carrying the uid, then appendBodyLiteral, then a record tail carrying the read, deleted and flags marks.

The Body field becomes an API instead. readBody() returns a Result and body() logs failures and returns an empty string. bodySize() avoids a read when textBytes is known, and bodyEmpty() never reads. bodyHead(n) reads only a prefix and cuts at whole characters, so previews stay cheap. setBody() fills content before the record is added. readBody may do file I/O, so it must not be called under the mailbox lock, and the header comment has to say so. sameContent no longer compares the body, because comparing would mean reading files. Copies now share the body's place instead of losing a cache. The header comment describing content needs rewriting too, since where the text lies may change but what it says never does.

There are edge cases. The file could be modified in place underneath us, so reading a literal checks the length is at least 2 and the bytes at both ends are quotes. If not, it fails rather than decoding garbage. Literals that are not canonical, such as files written elsewhere or containing non-UTF-8 bytes, need decoding before they can be measured or rewritten. Every caller that touched Body elsewhere in the store, search, IMAP and web code needs moving to these accessors. The loader probably needs a streaming scan that records body positions instead of parsing whole files, which lifts the 1 GiB bound for mailbox files but keeps it for backups read whole.

Tests should cover the following. A body round-trips through save and load unchanged. After a fold, a record still reads its body even if the old file has been replaced. A copied Email sees the same body. bodyHead never splits a multibyte character and returns the whole text when it is shorter than asked. bodySize and bodyEmpty agree with body(). A save of a canonical literal produces byte-identical output. A file altered in place makes readBody fail and body() return empty rather than misreading.